In the workbook reader, the count of lost worksheets is kept in two places. Sheets whose relationship is missing get their own counter and first message in the sheet loop. After the loop, these are copied into the worksheet and lost counts, and the checks for missing parts and unreadable markup are added to them. The split is hard to follow and easy to break when another kind of loss is added. I want one tally, built as each sheet is met, with no change in behaviour. That means the same counts, the same first message reported, and the same rule for refusing the workbook.

Today the `sheets` loop in `ReadBook` keeps `unnamed` and `firstUnnamed` for sheets whose relationship id is not in `relationships`. Such a sheet is still pushed as an empty sheet. After the loop, `firstLost`, `worksheets` and `lost` all start from those values. The second loop then counts every sheet with a non-empty part as a worksheet. It counts a loss when `LocatePart` gives a negative result or `ReadSheet` returns `SheetRead::Unreadable`. In each case it records the first reason only when `lost` was zero. So the same "first loss wins" rule is written out three times, and one of the three uses different variables that are later merged into the others.

I'll declare `worksheets`, `lost` and `firstLost` before the first loop, next to a small lambda that bumps `lost` and keeps the reason only on the first call. The unnamed branch then increments `worksheets` and calls the lambda. The missing-part and unreadable branches call the same lambda instead of repeating the `if (lost++ == 0)` pattern. I prefer this to keeping `unnamed` and just tidying the hand-off. The hand-off is exactly where the two tallies could drift, and with one lambda the next kind of loss needs only a single line. I'll also fold the reasoning into one comment at the declarations: the workbook is refused, naming the first loss, only when every worksheet is lost. The check that does this comes after these loops, and I should confirm it still compares `lost` against `worksheets` the same way.

Ordering has to stay the same. The first loop runs completely before the second, so an unnamed sheet is still reported ahead of any missing or unreadable part, just as when `firstLost` was seeded from `firstUnnamed`. An unnamed sheet has an empty `part`, so the second loop skips it and it is not counted twice. The unreadable path still passes `*error` to the lambda by value before `sheet.unreadable` takes it, so the message is copied first.

Tests should pin down three things. A workbook made up only of an unnamed sheet plus a sheet with a missing part is refused with the unnamed sheet's message. A mix where one worksheet still reads is accepted. The counts match when the lost sheets are listed in a different order.